The end-to-end screen test of the database page covers listing, filtering and the context menus, but it never opens a series on the viewer or runs an export. We want it to double-click the series icon and reach the viewer page, then go back and export from the list. The export goes through the options window and the folder dialog, with a path typed into the dialog. The test should then check that the typed folder holds an "Export" folder whose files dcmdump can read. This catches regressions in these main user paths.

Today output_folder() is defined after view_session, so view_session::start builds the e2e_output path again by hand from VEMI_BINARY_DIR. The export step needs a place to type into the folder dialog and to inspect afterward. Probably that is a folder under e2e_output, so the session code and the new test body will both want the same helper. I'll move output_folder() up, next to shown_rows, before view_session. Then start() can call it instead of repeating the expression, and there is one definition of where artefacts go. I could keep a second copy inside the struct, but that would let the two paths drift apart.

The header comment at the top should also describe the new steps. The double click opens the viewer page, and the return leads to Export, the options window and the folder dialog. The test then checks the "Export" result with dcmdump. The test has to pin down three things. The viewer page really appears after the double click. The exported folder lands exactly where the typed path points. Each file under "Export" parses with dcmdump. I still need to check that dcmdump is available in the test environment, and that a leftover folder from an earlier run is cleared first so a stale export can't pass the check.